Writing the JSON description of decoded values spends too much time on bookkeeping instead of output. Arrays are fine, but structs are slow: their members alternate between a few schema nodes, so looking up which node decodes each value keeps recomputing the same answers. The small steps that run for every value, such as matching cached texts by key, writing the "kind" field and opening address steps, also cost more than they should. The output must stay byte-for-byte identical, including with union selections; only the time it takes to produce it should drop.

Right now `select` remembers exactly one answer: the node it was last asked about (`select_from_`) and the result (`selected_`). That suits an array, whose items all ask about the same node. A struct's members ask about several nodes in turn, so every call probably misses and `selected_node` runs again. When `ctx_.value_selections` is non-empty the answer depends on more than the node, so that path has to skip caching entirely, and I keep it that way.

I considered a small linear list of recent answers, but scanning it on every value costs about as much as it saves. Instead I use a fixed table of 16 slots indexed by the node's address divided by `sizeof(schema::SchemaNode)`. Each slot stores the node it answers for, so a collision only evicts the older entry and forces a recompute, never a wrong answer. Nodes that are probably laid out next to each other land in different slots. A null `from` in an empty slot can't match a real node.

Several smaller costs sit on the same path. In `KnownTexts::write` the key comparison still checks the first element first as a cheap rejection, then ORs together the XOR of the remaining elements instead of stopping early, which avoids a branch for each element. `common` takes `kind` as a character array, so its length is known when the code is compiled and no strlen runs; this means every caller has to pass a character array, such as a string literal, which the build will enforce. `open_step` writes the comma on its own and then the fixed `{"index":`, instead of picking between two literals whose lengths are unknown. In the JsonText header, `push_back`, `integer`, `append(const JsonText&)` and `truncate` need to be marked always_inline there, with a two-digit fast path in `integer` and the rarely taken reset of a refusal moved out into `drop_refusal`.

Tests should check that output is unchanged for a struct whose members alternate between distinct nodes and for nested arrays of structs. They should include enough distinct nodes to force collisions in the 16-slot table, and they should cover the path with value selections present. Address output needs a check on the comma placement for the first step and for later steps. Integers at 9, 10, 99 and 100 need a check, as does a refusal inside a piece that is later truncated away.